On Linux the clock panel's "OCR A Extended" captions come out wider than the layouts expect. The installed OCR-A face advances each character further than the original font, so captions overrun their twip-sized label rectangles. Labels should fit their fixed geometry as designed.

Today ClockWindow::buildPanel builds each label's font by hand. It constructs a QFont named "OCR A Extended", sets the point size from the layout entry, and sets normal weight, then applies underline and the colour. The family name resolves to whatever face the desktop has. Per the comment I am writing, OCR-A from fonts-ocr-a advances 0.72 em per character, while the layouts were measured against OCR A Extended at 0.6 em. Captions therefore run wider than the label boxes that Twips::rect lays out. Setting the stretch to 84 brings the width back close to 0.6 em.

I do not want to add setStretch inline here, because other windows probably build fonts from layout entries too. I am adding a layoutFont(family, pointSize) helper next to installFontSubstitutions in the platform fonts module. It does what buildPanel did before and narrows only the OCR A Extended family, so other faces keep their current construction. Callers still set underline themselves. Other places that build fonts the old way still need a look. A test should check that a label's font has stretch 84 for OCR A and keeps the expected point size and normal weight.